The first screen that shows text in a given font stalls on its first frame. The first text drawn in a face costs far more than any later text. I want a way to do that font set-up ahead of time, once per font and size, so screens like the main view open without the hitch.

Today `LabelTTF::openFont` opens a font lazily and caches it in `fonts`, keyed by name and the size rounded to whole pixels. Nothing runs before a screen first measures or draws. The first text in a face therefore pays for everything at once: loading the face's tables, building its shaping plan, and rasterising the glyphs. I add a static `prepareFont` that opens the font through `openFont` and then sizes and renders a fixed sample of lowercase and uppercase letters, digits and common punctuation. Doing real layout and drawing, rather than only opening the font, warms up the later-stage work as well. The rendered surface is freed straight away.

A leaked static `std::set<TTF_Font*>` records which fonts are already prepared. It is keyed on the pointer, so sizes that round to the same pixel size count as one font. The function returns false when the font cannot be opened or was prepared before, and true only when this call did the work. Callers need a thin `ui::prepareFont` wrapper. `LumoMainView` can then queue its fonts in turns on the run loop. A test should check that 31 and 30.6 give the same font, that preparing at 31.2 afterwards does nothing, and that measuring still matches `TTF_FontHeight`.